The screen size of 800×600 and the 15 ms frame tick are written out separately in many places: the window setup, the draw surface, menu layout, caption centring, background scroll wrap, tests and benchmarks. If any one copy drifts, the game's layout quietly stops matching the display. The size and tick should be defined once and used everywhere.

In this file, the interface sprites define their own kDisplayWidth and kDisplayHeight (800 and 600). TCaptionSprite uses them to centre a caption on screen. A separate kScrollWrap of 600 marks where the background wraps. That 600 is really the screen height written a second time. The form, main menu, game main, menus tick, race test context and benchmarks each carry their own copies, and the tick has two of its own, kTimerInterval and kTickMs, on top of the default TickMs of 15. I plan to put kScreenWidth, kScreenHeight and kFrameTickMs in context/Frame.h, since that header already describes the picture every tick composes. Each user then includes it and drops its local copies.

For kScrollWrap, I keep the named constant but set it from kScreenHeight. I also add a comment saying the background is one screen high, so the reason for the value stays visible. Nothing should behave differently, because all the values stay the same. The existing race and menu tests and the benchmarks should still pass unchanged. A useful check is a captioned sprite centred at kScreenWidth/2 − Width/2 and kScreenHeight/2 − Height/2.